Leaving the viewer through File > Exit, by closing its window, or at the end of a page snapshot should end the program cleanly. When no message loop is running yet, ending the program should do nothing, because afterwards every modal dialog returns at once.

Today FileExitItemClick and closeEvent call QCoreApplication::quit(). Qt's quit first asks every window to close, and closing the viewer window is itself a way to end the program, so the exit path runs back into closeEvent. The snapshot path calls QCoreApplication::exit directly. If any of these runs while no event loop is running, Qt makes every later modal loop return immediately, so dialogs shown afterwards are broken. I will route all three through one static TApplication::Terminate(code), declared in its header. It calls QCoreApplication::exit only when QThread::currentThread()->loopLevel() > 0, and otherwise does nothing.

The snapshot must keep its 0/1 exit code, so Terminate takes a code that defaults to 0. The snapshot file then includes the application header and no longer needs QCoreApplication. While I am in OpenPage, I am renaming applyCommOverrides to applyCommandLineOverrides in the declaration, in the stub and at this call site. A test should check two things: Terminate called with no running loop leaves a later modal loop waiting normally, and with a running loop it ends exec with the code it was given.